Record lists read from server replies accept anything that parses. A reply can carry floating-point fields that are NaN or infinite, bills with negative quantities or no open quantity, or far more records than any real dealer has. All of this flows into merges, ticks, summaries and account figures. A partial read also leaves the list half-changed. Wanted: a reply that breaks the record rules or the list's size limit is refused whole, leaving the list as it was, with a logged reason. Merging and summary rebuilding should also stay fast on large lists.

Today ReadFromBuf bumps revision_ and clears the items before it parses anything. It then reads records into a batch until one fails to parse, and the failed item stays in the list. Nothing checks field values or record counts, so a hostile or corrupt buffer lands in the live list unchanged. I want a virtual Validate(reason) on TCollectionItemEx. The base version rejects any non-finite float property, found through a free FirstNonFiniteProperty over the property table. Subclasses such as TCustBillItem add their own rules and chain to the base first. In ReadFromBuf I validate each record as soon as it is read. That includes the one that fails to parse, because it still stays in the list. I only clear and splice after the loop, so a refusal returns false with nothing changed. I also add MaxCount, checked before each NewItem against the kept count plus the batch size, so the batch never grows past the limit whatever the buffer claims. TCustBills sets MaxCount to kMaxBills.

Refusals go through LogOncePerMinute keyed by class name, so a stream of bad replies does not flood the log. A parse failure still keeps the partial record and returns false; only rule breaks and overflow leave the list untouched.

Large but legal lists make MergeFrom quadratic, because it calls DeleteBill and FindBill for each incoming bill. Instead I index the bills by upper-cased ticket and collect removals into a set, then delete them in one pass with a new DeleteWhere. TakeItemsOf lets a list read aside replace this one whole. The fuzzer should trap if any list it holds breaks Validate or MaxCount, both after reads and after merges.